The design file's all-or-nothing save, which replaces the file only once every byte is written, is now coded privately inside the design-file code. Its test helper, which makes writes fail half-way by limiting file size, is likewise private to one test. Other files that need the same protection against being left cut short should be able to reuse both. The error messages must not change.

Today DataFile.cpp has a local writeAtOnce that opens a QSaveFile unbuffered and writes in a loop until the whole content is written. It commits only at the end and reports failures through failOnFile as "create" or "write" errors on the path. DataFileTest.cpp defines TinyFileSizeLimit in an anonymous namespace. The helper lowers RLIMIT_FSIZE to a few bytes, ignores SIGXFSZ, and restores both when destroyed. failedSaveLeavesThePreviousFile uses it to force a save to fail part-way even for a user whom no permission would stop. Both are useful beyond the design file, so I am moving them into shared homes. The save becomes SaveFileAtOnce, which takes the path, the content and a description such as "the design file". It has to produce the same message text as before, because the test checks that the error starts with "Cannot write the design file '" followed by the path and "': ".

The test helper moves to its own header under a test namespace. This file then drops the sys/resource.h and csignal includes and refers to it as test::TinyFileSizeLimit. The new header must keep the current behaviour exactly: a limit of 8 bytes, SIGXFSZ ignored, and both restored on destruction. Whatever builds the tests also probably needs the new files listed. The existing test then shows that the shared save still leaves the previous file intact when a write fails.